The GUI tests build expected paths with forward slashes, but the program shows paths with the system's own separators. On a system whose separator is not a slash, such expectations fail. The temporary folder helper should give paths the way the program shows them.

Right now TempFolder::Path returns m_dir.path() unchanged, which is a forward-slash path. Tests then append "/name" by hand and compare the result with what the program shows in messages and lists. The program probably joins paths with the native separator, so these comparisons only hold where the separator happens to be a slash. I could convert at every call site, but then each test has to remember to do it. It is better to have Path() return QDir::toNativeSeparators of the directory. I also want a PathOf(relativePath) that joins with m_dir.filePath and then converts, so tests stop gluing "/" on by hand. That needs a QDir include.

Other things change with it. Tests that build an expected prefix should use QDir::separator() in place of a literal "/". Expected messages should use files.PathOf(name). Places that still append "/L" or "/T/sub" to Path() probably still work, because Qt file APIs accept either separator. I should check that each of them only opens or creates files and never compares strings. Write and MakeFolder probably return paths that tests also compare, so their return values need a look too. They should most likely return native-separator paths as well. The tests should pin down dialog results, the "File not found" message and the bad-filename message, each matching the native form.